Four places (the appointment and goals dialogs, and the two command-line group runs) each repeat the same loop: collect each clinic part's coloured cells and move them to their rows in the group list. They should share one path, so a fix to group colouring lands everywhere at once.

Today PracApptDialog::CollectColours builds a vector of TDList sized to group_->parts and a vector of pointers to them. It runs CollectApptColours on each part's list, then hands origins and the pointers to GroupColours. PracGoalsDialog does the same with CollectGoalColours and display_. The CLI runners RunProductivityGroup and RunGoalsGroup do it again, with unique_ptr records mixed into the loop that builds cell styles. Only the per-list colour rule differs between them.

I'll add one helper beside ComposeGroupList that owns the records and calls GroupColours, and give it the analysis's rule as a std::function that takes a list and an output TDList. A template would also work, but a named function type keeps the header plain, and the call isn't hot. The result has to stay the same: each part is collected from its own list, and the output is appended to *out in part order. Each dialog then becomes a single call with a lambda that captures this. In the CLI runners the style loop stays and only drops the colour work. A test should check that a group of two parts gives the same colour list as before, with cells remapped by origins.